Setup can only be run interactively. Every box and form it shows waits for a person, so an installation cannot be scripted or tested unattended. Setup should accept an answers file given as `--answers FILE`, the same way the workbench already does, and exit with an error on a bad file or an unknown argument.

Today Setup's main takes no arguments. It sets the application title and calls setup::RunSetup on the executable path, so the questions always go to whatever user host is installed by default. The workbench already has an answer-file host. Its LoadFile and MessageBox code is moving out of program_startup into the platform host code as TAnswerFileHost, which also learns form answers through ShowForm. That move means Setup can reuse it instead of copying the parser.

I'll parse argv by hand, because Setup has only one option. `--answers` needs a following value. If it comes without one, it falls through to the unknown-argument branch. A load error or any unknown argument prints a message to stderr and returns 2. The file name goes through FromOsName, and the error text goes through ToUtf8 for the terminal. The host is a local in main, so I clear it with SetUserHost(nullptr) after setup::RunSetup returns, to leave no dangling pointer. A test should check that an answers file drives a full install. It should also check that a bad line, a missing file or a stray argument gives exit status 2.